Turning a finished tool run into text happens in two places with slightly different rules: the leftover-matching code condenses output, and the helper returns raw output. Both should share one platform-level treatment so the wording and edge cases stay consistent.

Today `runTool` here runs the tool at an absolute path and condenses the result into one string. It trims the output at both ends, and invalid UTF-8 counts as empty. With no output it gives "ok" for status 0, "exit " plus the status otherwise, and "failed: " plus the error text when the tool cannot start. `Helper::run` repeats the same start-failure and UTF-8 handling but returns the untrimmed output. Leftover matching and process running are different concerns, so I am moving the conversion of a `runProcess` result into a shared platform header. `Helper::run` will call the raw form from there, and the condensed form probably belongs beside it.

I am not keeping a thin wrapper here. Callers of `runTool` still need a look and must switch to the shared function. With the declaration gone, `<vector>` is probably no longer needed in this header. Tests should cover both forms. For the condensed form: trimmed output, invalid UTF-8 treated as empty, "ok" versus "exit N", and the "failed: " prefix. For the raw form: empty text for invalid UTF-8, and the output returned untrimmed otherwise.